The day report's CSV copies every field exactly as given. Some of those fields come from outside: the customer chooses their own name, and the delivery platform writes the result and fee text. When such a field begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the report reads it as a formula. A name could turn into a link or a calculation instead of showing as written. Such fields should open as plain text, and every other field should come out exactly as it does now.

Today AppendField writes the field as given. It wraps the field in quotes only when NeedsQuotes finds a ";", a double quote, a CR or an LF. Quoting does not stop a spreadsheet from evaluating the cell, so "=HYPERLINK(...)" or "@SUM(...)" in a name still becomes a formula. Dropping the leading character would lose real data, such as the "+" in a phone number "+55 11 9999". The fix I'll use is to put an apostrophe in front, the way spreadsheets mark text themselves, and only when the first character is one of "=+-@", tab or CR.

The apostrophe has to be added before the quoting decision. That way a field like "\r=1+1" becomes "'\r=1+1" and is then quoted as a whole because it contains a CR. Several fields must stay as they are. A leading space as in " =1+1" is not a trigger. A field that already starts with an apostrophe gets no second one. The empty field stays empty. A hyphen in the middle, as in "Ana Lúcia - Bloco 2", is untouched. "12,40" is untouched. Because the rule works on every field, I should check whether the report ever writes a number of its own that can be negative. That number would now open as text, though probably none does.

The test builds one report line and puts the same text in pedido, cliente, resultado and taxaEstimada. It reads the CSV back after the three leading bytes, probably a BOM, and checks that those four columns carry the expected form while the other columns stay empty. It runs this over a table of inputs that should get the apostrophe and inputs that should not.